The save module has grown past its name. Besides saving and resuming, it also asks the quit question, runs the end of the game and prints the result line, so it depends on the message box, the rules, the screen, card images and termination handling. That makes it hard to read and to change on its own. I want it to do only saving and resuming, with the quit question, the game's end and the result line kept next to the main loop. Players should notice no difference: same dialog, same end rules, same result line on standard output.

Today the save module does three jobs. It answers Esc or the window-close key with the quit question. It ends the game by running the end rules and printing the result line. And it saves and resumes. Because of the first two, it includes the message box, rules, screen, termination and card-image headers, and it also defines the game outcome enum. The main loop's header already calls itself the engine's main routine, and the game's end belongs there. So I am moving askQuit, endGame, resultLine and the GameOutcome enum into the main loop file and its header. I am not putting them in a new file of their own, because they are small and they are how the main loop ends. The save module's opening comment then shrinks to "Saving and resuming", and it can drop those includes.

The behaviour has to carry over exactly. askQuit reacts only to Esc or the window-close key. It shows the dialog in white, sets the colour back to black, ends as lost on answer 1, and on answer 2 saves and ends as saved. Any other answer returns to play. endGame records the outcome and installs the termination action that prints the result, so a signal during the end rules only cuts them short. It then sends event 128 for a win, or 256 for lost or new-game-asked, with the target taken from pile 1's first card when at least one pile exists. Any other outcome runs no rules. Finally it drops the card images and prints. resultLine clamps the points to between 0 and 0xFFFF, packs them with the outcome times 65536, puts a space in front of a non-negative number, and ends with CR LF.

Callers such as the player input code now need to include main_loop.h for askQuit and the outcomes, and every other user of these names still needs checking. A test should pin down resultLine: a normal case, both clamps, and the leading space and CR LF.